When the shop's data are on the database server, the work that replaces the shop's files there (initialising the data from opsadmin) only checks the local run lock. Desks and opsadmin windows on other PCs connected to the same server go on working while their files are replaced under them. The work should be refused, saying how many desks and opsadmin windows are connected, until it is the only program holding the server.

Today the only guard is the run lock in the run directory. Desk and opsadmin mains hold it shared, and initialiseData takes it alone. That only counts processes on this PC. On a server, desks elsewhere are invisible to it. The lock has to live in the database itself. A PostgreSQL advisory lock does that, and it is scoped to the shop's own database, so desks of another shop's database are not counted. I'll add holdShared, holdsShared, takeAlone and releaseAlone to PgStore. I'll also add a ServerAlone guard that mirrors runlock::Alone and counts as held when the local files are in use.

The shared hold must sit on a connection of its own. Reusing the store's connection is tempting, but a lost connection drops the lock silently, and store operations could interfere with it. So I'll check that connection's liveness and take the hold again after a loss. If a shared hold is refused while someone holds the lock alone, I'll retry no sooner than a fixed pause. If this process already holds the lock shared, taking it alone means turning that hold exclusive. Otherwise it needs a separate connection. The desk and opsadmin mains each need to hold the lock when usingServer, and initialiseData needs the guard. A test through the pgdesk hold mode should pin down that a second process sees the lock refused and that the refusal gives the count.